The sources and tests do not follow one layout. Trailing comments sit two spaces after code in some places. Some long calls and signatures are wrapped early while others run long. Short functions are spread over several lines. The test table of enthalpy cases packs several entries onto each line. The result is hard to read and causes needless churn whenever someone reformats a file they touch. I want the whole tree, library and tests, brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Today the test file and the library sources carry the leftovers of a different formatting convention. Trailing comments are separated from code by two spaces, as in the comment on the text field of bad_database, the "the small database stays" remark, and the closing "namespace" comment. The assigned_enthalpy_window table lists its eight enthalpy_case entries three to a line, padded into columns by hand. Elsewhere the same style wraps signatures such as allocate_species and mixture_from_names at a narrower width, and spreads the one-line hold function over four lines. The error-code enum in the public header aligns its comments one column further out than needed.

This is not a bug in behaviour. The need is consistency. When one person runs the formatter with the project's intended settings, every file they touch picks up unrelated whitespace changes. That hides the real edit in review. The fix is to run the agreed style over everything in one pass, so that later changes are clean.

I prefer a mechanical whole-tree reformat to hand-fixing the spots that bother me. Manual tweaks would leave the tree half-converted, and the next formatter run would undo them. With the tool's output accepted everywhere, trailing comments get a single space before "//" and the wider column limit lets signatures like mixture_from_names sit on one line. Calls that still overflow, like the fail messages in mixture_of_products and ratio_to_weights, are wrapped by the tool rather than by taste. Short bodies like hold collapse onto one line, and the lambda passed to create_mixture is laid out as the tool prefers.

The enthalpy table is the one place where the result looks different enough to check by eye. Each case now gets its own line, in the same order: the OK cases, then the temperature-range cases, then the invalid-argument ones including the NAN entry. That reads better than the packed columns, and I want to confirm that no entry is lost or reordered when the rows are split. Likewise, in the header enum the continuation lines of the multi-line comments, for CEA_MALFORMED_DATABASE and CEA_NULL_HANDLE, must stay aligned under their opening text. A misaligned continuation would be ugly, though harmless.

Nothing else should change. The enum values, error message strings, argument order and control flow must be identical, and only whitespace and line breaks may move. I should skim the rewrapped expression in species_enthalpy_over_r to make sure the terms are intact, since that is the densest arithmetic touched. I also need to check that every source and test file went through the formatter, so none is left in the old style.

No new test is called for, because behaviour does not change. The existing tests are the check. The database_errors cases, the unknown-species naming, the enthalpy window and the error-text buffer behaviour should all pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the layout is stable.